Several UI test files each define their own fake for the message-box service, with small differences in what they record. Tests that need to capture or silence dialogs should use one common recording fake, so the duplication goes away and the assertions read the same everywhere.

This test file defines a local Shown struct and a RecordingMessages subclass of ui::MessageBoxes. Its Show override appends the text, icon and title to a vector. RecordingServices holds one of these as its messages member. Other test files carry near-copies: one with the same shape, one that keeps separate texts and icons lists, and one quiet fake that drops everything. I want a single fake in a shared support header and will put it in the testing namespace as ModalMessages. It exposes a shown vector of the same text/icon/title record and a Texts() helper for tests that compare against a QStringList. Here I can keep the name Shown as an alias of the shared record type, so any existing uses in this file probably keep compiling without edits.

The other files need matching changes. The documents test aliases RecordingMessages to the shared type and moves from texts/icons to shown and Texts(). Size comparisons there now use std::size_t{2}, because shown is a std::vector. The latitude test swaps its quiet fake for the recording one, and that is harmless since it never reads the messages. Tests should still pin down the same behaviour: no message on success, and the exact text and Critical icon when a file is missing.